When a video is playing in the preview and the user switches the source to an empty favorites list, no file is current any more, but the playback may carry on with its media controls still showing. Playback should stop and the controls should hide.

The preview follows the current row of the source grid. I suspect that switching to favorites empties the grid without ever reporting a "no current file" change, so the panel stays in DeviceMode::Playing. I still need to confirm how the pane reacts when the current file becomes none. Whatever the fix turns out to be, its rule should be that losing the current file stops the playback, the same way selecting another file does. It should not be a special case tied to the favorites button.

To pin this down, I am extending the existing PreviewPanePlayback test rather than writing a new one, because that test already has playback running. After starting play, it clicks page().rdbFavorites(). It then asserts that the grid's RowCount is 0, so the test really covers the empty case. Next it waits with test::WaitUntil for the mode to leave Playing, since the stop may be asynchronous, and checks that mediaControlsShown() is false. Finally it clicks rdbFolder() so the rest of the test, which clicks a.jpg, still finds its files. The file needs the QRadioButton include for those accessors.